The helper that lays out an image's text rows from its ROW records takes a context parameter that it never uses. It only silences the compiler with a cast to void. Please drop that unused input so the helper's signature states what it really depends on: the image, the raw rows, the output buffer and its dimensions. Behaviour must stay exactly the same.

fill_text sits in the anonymous namespace. It blanks the nrows×ncols buffer with spaces, skips any raw record shorter than DROW_HEAD, and copies at most ncols bytes of each remaining row into its slot. Nothing in that body touches ctx. The parameter only survives through the trailing (void)ctx, which keeps the unused-parameter warning quiet. That is misleading: a reader would assume the filler needs context state such as a pool or error reporting, when it works purely on the image, the rows and the buffer. The cleaner fix is to remove the parameter outright rather than leave it unnamed or mark it [[maybe_unused]], since nothing needs it and the function is internal, so no outside signature depends on it.

Because the function has internal linkage, the only caller to update should be the one in pc_img, which allocates text from em->pool before calling it. I'll still grep the file for any other call. The buffer handling, the size_t casts in the memset and memcpy, and the truncation at ncols all stay as they are. No behaviour changes, so the existing image tests should keep passing as they are. The main thing to confirm is that the file builds cleanly under the warning flags with no unused-parameter complaint.